Asking for a huge zoom in the analysis window or the print window, such as INT_MAX percent, makes the window step down five percent at a time. That means hundreds of millions of passes before it fits the screen, so it effectively hangs. A huge zoom should settle as quickly as a small one. The outcome must be exactly the same as stepping down would give.

Today each zoom rule has its own loop. SetZoom in the analysis window and printZoomSizes both start at the requested zoom and subtract 5 until the window fits or a floor is reached (9 and 100 respectively). Only enterDataZoomSizes skips ahead, using a shortcut tied to its own geometry (4 × screen height + 200). I want one shared helper next to zoomScaled that all three call. It takes the zoom, the floor and a fits predicate. It also takes a base size and a limit: every zoom at which the base, scaled, reaches the limit is certain to fail. The helper computes, in 64-bit, the smallest zoom at which base × zoom / 100 is at least limit + 1 (and not below the floor), using ceiling division on 100 × (limit + 1). It jumps there in a multiple of 5, so the result keeps the same residue as stepping would. Then it steps normally.

I rule out binary search because fits need not be monotonic and results must not change. Each caller must supply a bound that truly implies failure. For print, that is kBaseHeight against the height limit minus the frame height. For the dialog, it is buttons (base 25) at the screen height. For the analysis window, it is kBaseWidth against the width limit. The analysis window judges fit with scaleByZoom, which rounds some halves differently from zoomScaled, so that needs care. The floors keep their old meaning. A test pins INT_MAX on a 1280 × 1024 screen to 242.